The helpers that write synthetic iPhone databases (address book, call history, and probably notes, messages, WhatsApp and backup folders) live among the test fixtures. Code outside the test tree, such as building a demo backup, also needs them, and it should not depend on test-only code. The type names also carry a "Fixture" label that reads badly outside tests. I want these builders to be an ordinary, reusable part of the project, with clearer entry type names. Every test that uses them, including the call history driver tests, should keep working exactly as it does now.

Right now this calls driver test includes the address book and call history builders from the test fixtures directory and pulls `AddressBookLayout` and `CallLayout` from the `fixtures` namespace. It builds databases with `fixtures::AddressBookDatabase` and `fixtures::CallHistoryDatabase`, and it fills in `fixtures::FixtureCall` records before calling `AddCall`. Other test files depend on the same builders in the same way. These include a category-sources test that also uses the backup builder and demo backup helpers, and contact and message tests that use the SMS builder and the `Quote` helper.

The problem is where these builders live. They are no longer only test scaffolding. A demo backup is built from them, and a demo backup is something the program itself probably wants to produce. Keeping them under the test fixtures means non-test code would have to reach into the test tree. So I am moving the database builders into their own `demo` area with a `demo` namespace. The record types get neutral names, `CallEntry` instead of `FixtureCall` and `PersonEntry` instead of `FixturePerson`, because a "Fixture" prefix makes no sense once the code is not a fixture. `Quote` moves with them, since the SMS builder's callers rely on it.

There were other options. I could let the real code link against the test fixtures library. That breaks the usual split between shipped code and test code. I could also move the files but keep aliases in `fixtures` so the tests don't change. That leaves two names for every type and hides where things really live. Renaming at every call site is noisier, but it leaves one clear name for each type.

Not everything moves. `TempDir`, the deleted-rows helpers, the status matchers, the progress recorder and `ReadFileBytes` are purely test support, so they stay in `fixtures`. That is why this file still uses `fixtures::TempDir` next to the new `demo::` types. I need to be careful that only the database builders and their layout enums, entry structs and helpers switch namespaces. The tests should build the same databases as before, with the same field order in the brace-initialised entries and the same layouts. The build rules for the moved headers and sources probably need a new library target that the tests and the demo code both depend on. I still need to check that target and any other users of the old headers.

In this file the edits are mechanical. I swap the two includes, change the `using` declarations, and replace each builder construction and each `FixtureCall`. These appear in the parameterized `Build` helper and in the tests for many deleted calls, a cleared log, an empty `call` table, dropped rows and missing files. The logic around them stays as it is. That includes picking the 1970-based date for the `CallLayout::Call` table and the iOS 15 versus iOS 7 address book layout.

No new behaviour needs testing. The existing tests are the check. The parameterized call cases, the 400 deleted calls that should come back, the 200-row cleared logs, the empty `CallRecord` table, the rows dropped for having no number or date, and the date-ordered calls without names when there is no address book should all give the same results with the moved builders. If any of them changes, the move altered what the builders write, and that would be a bug.